Several places read an input file the same way: each catches the system error and rethrows "Cannot read file" with the quoted path and the system's text. The MIDI reader has its own copy. That message should come from one place, so every command reports an unreadable file identically.

Today readMidi declares an empty byte vector and calls readWholeFile inside a try block. It catches SystemError and throws an Error built from "Cannot read file", the path in quotes, and e.what(). After that it checks looksLikeMidi and throws with kNotMidi when the content is not MIDI. The same try/catch wrapper appears elsewhere: in midiOf, in readPart for tilesets, in readInput, and in a local readFileOrFail in the text commands. A helper has grown up in several places under different names, and the message could drift between them.

I am moving that wrapper into a shared readFileOrFail in base/ReadFile.h and calling it here. That also lets data become const. The not-MIDI check stays where it is. A test should pin two things. A missing path must still give the same "Cannot read file" message with the quoted path. A readable file that is not MIDI must still give the kNotMidi error.